The timing view window opens at its full design size and can never shrink below it. On a small screen, such as a laptop's or any screen at scale 2, that size can be larger than the screen. Part of the window, and the controls in it, then sit off screen where nobody can reach them. The hex list window has the same fault. On a small screen the window should open within the available area and be resizable below the design size. Its contents should keep their design layout and scroll, so every control can still be reached. On a larger window the chart should still grow and the controls should stay at the bottom, as they do now.

Today the TimingView constructor resizes the window to the design width and height from kWindowWidth and kWindowHeight, converted through scale_. It then sets that size as the minimum. A plain QWidget client is the central widget. resizeEvent subtracts the design size from size() and passes the difference to growth_->apply, which enlarges the chart and moves the controls down. Because of the minimum, the window can never be smaller than the design. On a screen smaller than the design, part of the window falls off the edge.

I want the window to shrink to fit the screen and the client to keep its design size inside a scroll area. Lowering the minimum alone would crush the client, because the controls are placed absolutely in twips. Wrapping the client in a shared helper, ScrollWhenSmall, keeps the layout whole. HexList has the same need, so the helpers belong in a common widgets/ScrollFit header, and HexList should use them too. FitToScreen replaces the resize-plus-minimum step: it gives the design size where the screen has room, and otherwise something that fits the available geometry.

Growth now has to be measured on the client, not the window. The window now includes a scroll area, and the menu bar's height stops being part of the client. The client's design size is therefore the window design size less menuBar()->sizeHint().height(). OnClientGrowth reports the client's growth past that size to growth_->apply, and the resizeEvent override goes away, both here and in the header. The client is created without a parent, because setCentralWidget receives the scroll area instead. Any code that assumed centralWidget() is the client needs a look. The exported-picture test should grab the client by its name, TimingViewClient.

Tests should check three things. At the design size, neither scroll bar is visible. When the window is resized to something small like 640 by 360, it actually takes that size while the client keeps the design size. ensureWidgetVisible then brings controls such as TextList, MarkCursorB, Load and DataLen fully into the viewport. A probe widget fitted to a size larger than any screen should end up inside its screen's available geometry. The existing growth test loses its check that the design size is the minimum.